Telling whether a stored blob (its bytes as in the image) matches a given value currently means decoding it fully and comparing, which inflates large compressed texts for nothing. For example, history-keeping code checks whether a kept text is unchanged. A way to answer "does this stored form hold this value" is wanted. It should avoid decompressing when length or checksum already show a mismatch, and otherwise answer exactly as decoding and comparing would.

Today the table-IO layer can only decode a stored blob, through DecodeStoredBlob. It resolves the field's compressed and encrypted flags and hands them to the file IO's DecodeStreamInPieces. A caller comparing a kept text against new bytes would have to decode first. The file IO is getting StoredFormHolds, which decrypts, then asks the compression algorithm's RulesOut before inflating. At the table-IO level I only need the matching entry point. It resolves FieldCompressed(Field) and FieldEncrypted(Field) in the same way DecodeStoredBlob does, so the flags can't drift between decoding and checking. The table's StoredBlobHolds calls it after CheckActive.

One thing to watch is the argument order. The table-IO method takes (Stored, Field, Value), like DecodeStoredBlob, while the file IO takes (Stored, Value, Compress, Encrypt). The test should check that, for empty, short, raw and compressed forms, the answer equals comparing the decoded value with the value itself, with one byte changed, with a byte appended, and with the empty string. A damaged form must never report a match.